The SDL display backend takes its frame size from SDL's picture constants. Other modules hard-code 320×200, so there is no single source for the display size. A locked surface can also be copied to the real display. The real and headless backends should agree on one shared display size, and both should refuse to copy from a locked surface.

In this file, Width and Height come from sdl::PictureWidth and sdl::PictureHeight, and Pitch is derived from Width. Surface::copyTo checks that the display is open and that the surface matches Width×Height, but it never checks whether the surface is locked. The headless backend already throws "surface is locked" in copyTo. Its copyTo makes no other check, and its size comes from literal 320 and 200 values. The game's ScreenWidth and ScreenHeight, and the asset generator's ScreenW, ScreenH and RoadWidth, repeat those literals. I'm moving all of them to ptc::DisplayWidth and DisplayHeight from the ptc header, so that one constant drives every module. I'm not making the toolkit depend on sdl's picture constants, because the other modules have no reason to include SDL.

In copyTo, the lock check goes first, before requireOpen and the size check. That way a locked surface fails with the same message in both backends, even when the display is closed. I still need to confirm that DisplayWidth and DisplayHeight equal the SDL picture size. Tests should pin down three things. Copying a locked surface throws "surface is locked" in both backends. A closed display is rejected. A wrongly sized surface still fails in both.